The connection settings header does not match the project's formatting conventions: its standard includes are out of alphabetical order and the `networkTimeoutsFrom` declaration runs past the line length. It should conform, so that running the formatter leaves it alone and future diffs stay free of layout noise.

Right now the include block lists string_view and vector ahead of memory and string, which breaks the alphabetical grouping the formatter expects. The `networkTimeoutsFrom` declaration also keeps its whole first parameter on the opening line and aligns the second under it, which makes that line too long. I will sort the includes and break the declaration after the opening parenthesis, putting both parameters on indented continuation lines. This is purely layout. The signature, the `nullptr` default for `warnings`, and the comment describing the Portuguese warnings and the 0 to 86400 second range all stay as they are.

The definition in the source file needs the same wrapping so that declaration and definition read alike. The default argument stays only on the declaration. The other files touched by the same formatter pass get rewrapped along with it. There is no behaviour to test. A clean build and a formatter check that reports no further changes are enough, and the existing tests of the timeout parsing should pass unchanged.